The simulated bootloader answers the Get ID command with product ID 0x0417, which does not match the device it is meant to model. It should report 0x0440 so that flashing tools which check the chip ID see the expected device.

Today the simulator answers Get ID (0x02 with complement 0xfd) with an ACK 0x79, a length byte of 0x01 (two ID bytes follow), the ID bytes 0x04 0x17, and a closing 0x79. The test expectations in protocol_data encode this in three places. One is the plain "get id" row. Another is the "wrong complement" row, where a bad 02fc is rejected with 0x1f before a correct 02fd succeeds. The third is the ReadProtected row, since identification still answers under read protection. The product ID is wrong for the target, and 0x0440 is probably a small F0-class part. Tools that compare the ID will refuse or mis-handle the simulated device.

The fix belongs in the simulator's ID value, probably a single constant, rather than in the command framing. So the length byte, the ACKs and the NACK path stay exactly as they are, and only the second ID byte changes. All three test rows need the new bytes. That pins down that the ID is the same in plain and read-protected modes, and after a NACK. I should also check whether the simulator's flash size or page layout has to match the newly claimed device.